The record layout listing reads a column entry's single level field as both the level number and the nesting depth. Once a definition closes, that field holds a depth, so an entry without copybook text shows its depth where its level number belongs. The listing also keeps its own copies of the stored-length and redefinition rules, which can drift from what layout uses. Entries should show their written level number beside their depth, and lengths and REDEFINES targets should match layout's rules for closed and named lists.

Today rows_of fills both r.level (when there is no text entry) and r.depth from c.level. That field means "level number while filling, depth once closed", so the fallback level is really a depth. I am splitting column_entry into level_number and depth in the shared header, and renaming redefines to redefines_before_naming. The new name says that its index is only valid for the list as read and closed, before the naming pass moves fields. The listing has to follow: the fallback uses c.level_number, depth comes from c.depth, and the no-columns path reads c.redefines_before_naming.

The file's storage_of duplicates the storage_size that layout used, and both pick ext_len for any VARCHAR entry. I am replacing both with the shared CD_stored_size, which also requires the field to be elementary. So only a DISPLAY-2 item gets its prefixed length, and a group always reports int_len. For named column lists, the listing now calls CD_redefinitions instead of redefined_items. It then applies the same positional rule as everything else: a field redefines the first earlier field with its depth and offset, except right after a group header of its own depth, because an array's first element shares both. A local helper would be a second copy of that rule. Whether redefined_items still has other callers, or can go, still needs a look.

Tests should cover a closed definition whose entries lack text: the level column should show the written level number, not the depth. They should check the length of a DISPLAY-2 item against a group. They should also show that an array's first element is not listed as redefining its header, while a real REDEFINES still names its target after naming.